`morvane-provider serve` offers only the SOAP web service, and only over plain HTTP. It gives no way to cap how many connections stay open, so slow or stalled clients can pile up against a small worker pool.

Routers and clients that speak dyndns2 (`GET /nic/update`) should be able to update hosts on the same port. The service should also run over HTTPS, taking a PEM certificate and key via `--tls-cert` and `--tls-key`.

Operators should be able to set the open-connection ceiling with `--max-connections`. They should also be able to set, with `--nochg-limit`, how many unchanged updates in a row dyndns2 tolerates before it answers "abuse". The help text should say all of this.

Today the `serve` branch of `Run` fills a `ProviderServerOptions` from listen, port, threads, io-timeout, history-keep and history-days. Each number goes through `ToInt` with explicit bounds, and any bad or unknown option returns exit code 2. The server behind it is being reworked. One connection loop will read requests, with TLS and a connection ceiling, and a worker pool will answer them, with dyndns2 alongside SOAP. The options struct now carries `maxConnections` (a `size_t`, default 512), `tlsCert`, `tlsKey` and `nochgLimit` (default 5). The command line has to reach all of these, or the new behaviour can only ever run with its defaults.

The new options go into the `CheckOptions` allow-list, and the numeric ones use the same `ToInt` pattern as the existing options. `ToInt` writes into an `int`, but `maxConnections` is `size_t`. So I seed an int from the option's default, parse into it with a range of 1 to 100000, and cast back after validation. When the flag is absent, the default of 512 survives unchanged.

`nochgLimit` is already an `int` and parses directly, with a range of 0 to 1000000. What 0 means to dyndns2 still needs a look in the dyndns2 code. I only allow it here.

The listen, cert and key strings are copied only when given. The options header says TLS is on only when both cert and key are set. A lone `--tls-cert` or lone `--tls-key` would otherwise quietly fall back to plain HTTP. I reject that case with a clear stderr message and exit code 2, matching how other misuse is reported. Whether the files exist and parse as PEM is left to the server at startup, not checked here. I considered inferring the key from the cert path, but one explicit pair is simpler to explain.

The usage text needs to cover the new flags and describe dyndns2 on the same port. It should give the 512-connection default, say that a certificate and key mean HTTPS only, and explain "abuse" after N unchanged updates, default 5. The existing defaults and history wording stay as they are.

Tests should pin down several cases:
- out-of-range `--max-connections` (0 or above 100000) and out-of-range `--nochg-limit` return 2;
- only one TLS flag returns 2 with the message;
- an unknown flag still returns 2;
- without the flags, `serve` keeps 512 connections, a limit of 5 and plain HTTP.